When I open a picture only one or two pixels wide or high and mark both foreground and background, the hint still says the selection is done. The selection then just follows the marks, with no edges, and nothing tells me why. The hint should explain that the picture is too narrow for edges.

ShowSelectionHint checks the mark counts. With only foreground marks it asks for background, and with only background marks it asks for foreground. With both it shows kHintDone. On a picture under 3 pixels in either dimension there are no edges for the selection to follow, so it splits by the marks alone, and "done" is misleading. The document layer probably already has this judgement in document::OneRegionWarning, which takes width, height and counts and returns a non-empty warning in that case. I add a branch just before kHintDone that calls it with Document().Width() and Height(). That keeps one source of truth instead of repeating the under-3 check here. The hint text itself is Chinese UI wording, so I write it locally rather than show the returned string. The refined_effect include becomes unneeded, so I drop it.

The test opens a 40×2 image, black on the left and white on the right. It strokes the left button near the left edge and the right button near the right edge, waits for the engine, and checks that the hint starts with the narrow-picture text.